When a level is started directly through the gameplay driver, the scene background should show every earlier level of that scene as already finished. Today it may not: the session's level number is probably not yet set to the new level when the level starts, so the background can reflect a stale level. The code that paints an earlier level onto the background is also one long, deeply nested routine that is hard to read and extend. It should become easier to follow, and the pictures and shadow halos must land in exactly the same positions as they do now.

BoardView::DrawEarlierLevel reads the picture map from the level's root tag. It loads every picture the host does not yet have. It works out a horizontal shift from the BackPicture tag's x attribute minus 5, and a vertical shift of -5. Then it walks each layer. For a layer with Altitude 0 it draws ShadowOreol.png at each fragment from ReadFragList, offset by shadowOreol_'s width and height. For every child of the layer's PictureMap it draws the mapped picture. It lifts that picture by kAltitudeStep times (altitude + 1). It skips any child that is not named "Pic", has an invalid frag, or has a type outside the map's range. All of this sits inside two nested loops, with the shift carried as two loose ints.

I want to move the per-layer body into its own private member, DrawEarlierLayer. It takes the layer tag, the picture map and the shift. I'll pack the shift into a single Point, so the two offsets travel together and can't be swapped. A lambda inside DrawEarlierLevel would avoid touching the header. But the body uses ctx_, DrawPicture and shadowOreol_, and a named member keeps the outer function down to setup plus one loop. I can compute the shift after the preload loop, since nothing between them depends on it. The header then needs a forward declaration of TKelXMLTag and the new member's signature. I still need to check that PictureMapEntry and Point are visible at that point in the header.

Behaviour has to stay exactly the same. The arithmetic must keep the same signs: minus shadowOreol_.w and .h for the halo, minus e.dx and e.dy and the altitude lift for pictures, plus the shift. The skip conditions on Pic name, IsFrag, and the type bounds (type < 0 or type >= map.size()) stay as they are. A layer without a PictureMap must still draw only its halos. One small difference is that ReadFragList will now be called only when altitude is 0, instead of for every layer. That is fine if it has no side effects, and I should confirm that.

The visible bug is on the driver side. GameplayDriver::StartLevel sets sceneNumber and gameMode and loads the scene, then calls gw::StartLevel. It never records the requested level in session_.levelNumber. Whatever decides which earlier levels to paint as finished probably reads that field, so it sees a stale value. I'll assign session_.levelNumber = level right before gw::StartLevel and add a comment saying why. I should check whether anything inside gw::StartLevel or LoadScene expects the old value.

A test should start level N of a scene from a fresh session. It should check that each earlier level's pictures are drawn onto the background, and that the current and later levels are not. A rendering check should compare draw positions against the previous output. It should use a BackPicture with a nonzero x, a layer at altitude 0 and one above it, and PictureMap entries with an out-of-range type and a non-Pic tag, to confirm that the same calls are made at the same coordinates.